The Windows web view glue now asks the runtime whether a navigation or a new-window request came from the user's own input. It uses that answer to limit how often a page can hand addresses to the system browser. The fake WebView2 used by the tests cannot answer that question: both event-args objects treat IsUserInitiated as unused. Tests therefore cannot show that a page flood is held back while the user's real clicks still get through. The fake needs to report user initiation, with a way for tests to switch it on and off.

In the fake, the navigation-starting and new-window args both declare get_IsUserInitiated with HARROWICK_NOT_USED. The glue's page_hand_off_permit calls get_IsUserInitiated on those same args. If that call fails, the glue counts the request as the page's, so every fake request would always look page-started. The planned test needs both kinds of request: a flood of page-started ones that gets cut off after a burst, and then user-started ones that are let through.

Both args objects should read one shared value, a user_initiated BOOL in the Record. The test drives both navigations and popups, and one switch reads more clearly than a setting per event type. The setter is exported next to fake_fail_next_controller and takes an int, so the C-style API stays simple. It stores user_initiated != 0, so any nonzero value counts as true.

fake_reset must put the flag back to FALSE. Otherwise a test that sets it would leak user initiation into the next test, and the default must match the glue's "not knowing counts as the page's" rule. The header declaration also needs a comment saying the flag covers requests fired from that point on.

The test should pin down four things. With the flag off, twenty popups and twenty refused navigations hand off only a short burst, with a single dropped-hand-off report. Once the flag is on, a clicked navigation is handed off. The popup that follows the same click is not handed off. No further report appears.